Reading a DWI today loads and converts every volume in the file, even though the audit and the pipelines look at only the volumes the gradient table points them to. Reading a mask file loads every volume too, even though only volume 0 decides the mask. On large multi-volume images this wastes memory and time. The readers should keep only the volumes a caller will use. Anything that works on volumes, such as per-volume masked means and the mask rule, must keep giving the same answers. Asking for a volume that was not read should give NaN, the same as an index past the last axis.

Right now an `ImageArray` always holds every sample in file order. Code that wants volume v works out the offset itself. `mean_for_volumes` takes `shape.back()` as `last`, computes `block = image.size() / last`, and reads from `samples().data() + v * block`. It returns NaN when `v >= last`. `mask_from_volume` assumes volume 0 is the start of `samples()`. `read_mask` calls `read_volume_with_info` and so converts the whole file. The callers are going to switch to a streaming reader that keeps only a requested set of volumes. Once they do, the `v * block` arithmetic is wrong: the held runs are packed one after another, so storage position no longer equals volume index.

I want volume lookup to live in one place, inside `ImageArray`, and the consumers should stop doing offset arithmetic themselves. I'll add a `slots_` vector. It stays empty for a complete image. For a partial image it gives, for each volume of the file's last axis, the run index where that volume sits in storage, or `ImageArrayAccess::absent` when the volume was not read. The shape stays the file's, so `dim`, `shape()` and the sub-shape used by the means are unchanged. A new `volume(v)` returns the run pointer or nullptr. I considered rewriting the shape to the held count and handing out a separate index map. That would make every consumer translate indices and would break the "past the last axis gives NaN" contract, so I'm not doing it.

For `volume(v)`, an image below rank 4 has one run: v 0 gets `samples_`, any other v gets nullptr. For rank 4 and up, any v at or past `shape_[rank_-1]` gives nullptr. The run length is the product of every axis except the last, so I compute it directly instead of dividing `size_`, which for a partial image counts only the held runs. With empty slots the result is `samples_ + v * run`. Otherwise I look up the slot and return nullptr for `absent`. The bounds check has to come before indexing `slots_`. The reader should probably size `slots_` to the last axis; that still needs a look. The move constructor and move assignment must carry `slots_` as well, or a moved image would quietly claim to be complete.

The stream reader sets the slots through a new static, `ImageArrayAccess::keep_volumes`, next to `adopt`. `mean_for_volumes` then asks `image.volume(volumes[i])` and turns nullptr into NaN. That covers both an out-of-range index and an unread volume, and the "each task writes only its own slots" property still holds. `mask_from_volume` visits `image.volume(0)`. `read_mask` asks the stream reader for volume 0 alone. The header docs need updating: `samples()` now means only the held runs, `at()` is valid only on a complete image, and `complete()` reports which case applies. `at()` still does plain arithmetic, so callers on partial images need checking.

In other files, the batch audit and the extension's `prepare_subject` compute `pipeline::volumes_used` from the table and options and stream just those volumes. This lets the timed and untimed read paths merge into one. Any other user of `samples()` or `at()` on a DWI probably needs a review.

Tests should cover these cases. Means over a partial image must match means over the full read for the held volumes and give NaN for unheld ones and for indices past the last axis. A moved-from and moved-to partial image must keep resolving volumes correctly. `read_mask` on a 4-D file must match the old full-read result. Rank-3 images must still treat index 0 as the whole image and give NaN for any other index.